Subscribing to the Fyers data feed gets slow as subscriptions grow. Each call checks every requested topic against the whole list of existing subscriptions, and that list can reach 5000 topics. Large or repeated subscribe calls should stay cheap. Already-known topics must still be skipped, and the 5000-topic limit must still be enforced.

Right now `FyersDataSocket::subscribe` takes the state mutex and runs `std::any_of` over `state_->topics` for each entry in `added`, so it is never re-sent. That costs the current topic count times the batch size, all while holding the lock the feed thread also uses. I'll keep an `unordered_set` of topic strings beside the ordered vector. The vector stays because the session sends topics in subscription order. The set is only for membership tests. I fill the set only after the `topic_limit` check passes, so a rejected call leaves vector and set matching.

Like before, this only dedupes against topics already stored. Duplicates inside one `added` batch still reach the vector, as they do today. Anything else that changes `topics`, probably an unsubscribe path or reconnect cleanup, needs a look so it keeps the set in step. Otherwise a removed topic could never be subscribed again. Tests should pin down that a repeated subscribe adds nothing, that the limit still throws without changing state, and that unsubscribing and then resubscribing works.